Three destinations still lead nowhere: the statistics screen and the two transaction-history screens (digital and physical) are registered in the route table only as placeholders. A member who opens them sees nothing useful. These routes should show real pages: the member's reading statistics and the lists of their digital and physical transactions.

Right now buildTable maps Routes::statistik, Routes::transaksiDigital and Routes::transaksiFisik to placeholder(), with no guard and no extra options. Other routes like navigator, token and buyToken already point at QML files through page(). So the fix is to do the same for these three and point them at their pages under statistik/ and transaksi/. The screen factory is also gaining transaksiDigital, transaksiFisik and statistik methods, so each page can build its controller on load. I'll keep the two empty brace slots as they are, matching the neighbouring entries, and I won't add a guard like buyToken has. That means the access rules stay the same as they were for the placeholders. Whether these screens should require sign-in probably needs a separate look.

The paths must match where the QML files actually land: statistik/StatistikPage.qml, transaksi/TransaksiDigitalPage.qml and transaksi/TransaksiFisikPage.qml. I still need to confirm those files exist and are bundled in the QML module. A test should check that each of the three routes resolves to its page rather than the placeholder, and that navigating there creates the matching controller.